Starting an uninstaller from its registered uninstall command goes wrong unless the whole command is one quoted path. The current code swaps the first character for a quote and takes the working folder from everything between the first and last character. An unquoted command such as a path under Program Files followed by switches is broken, and so is its folder. The program should be found correctly even when its path has blanks, quoted on its own, followed by its arguments, and run from its own folder. Program commands from ini records should also quote their program.

Today `uninstallerStart(path)` returns a command of the same length as the input with a quote as its first character. Its folder is split out of `path.substr(1, size - 2)`. That only works when the registered string is exactly a quoted program path. An unquoted path loses its first letter. A command with arguments gets a folder made of the program, the arguments and a dropped last character. Surrounding blanks are not handled, and neither is a blank string.

The obvious fix, splitting at the first blank, fails for the common case of a program under a folder with spaces. The way to tell where an unquoted program ends is to check which leading part of the command names a program that exists. I want that check passed in as a predicate, so the function stays testable without a file system. In the test, names of odd length "exist". The rules to pin down:
- Input that is empty or only blanks and tabs gives an empty command and folder.
- Otherwise the input is trimmed and the result starts with a quoted program.
- For an unquoted command, the program is a prefix of the trimmed command.
- What follows the closing quote is exactly one blank plus the rest of the command from its first non-blank character, or nothing when there are no arguments.
- The folder is the program's own folder.

When the input already contains quotes, the input decides which quote closes the program. So there I only require a leading quote and a folder that appears in the command. The test does not fix which existing prefix wins. That choice is left to the implementation, which probably walks blank positions.

Program commands from ini records have the same problem, since `commandLine()` just joins program, blank and arguments. They should share a single quoting rule, so that test now compares against `quotedCommandLine(program, arguments)`. Every caller of `uninstallerStart` also needs to pass a real existence check.